Running a timetable check that also writes the HTML report takes longer than it needs to. The rules run first and only then is the whole report page built, even though most of the page does not depend on the findings. The check with a report should finish sooner.

Today runTimetableCheck reads the export and the document, calls checkTimetable, and only then calls writeCheckReport. That call builds a Report from seneca, content and result, and the constructor prepares pieces, rows and grids before anything is written. Most of that preparation never looks at the result, so it could run while the rules run. In the header file I keep writeCheckReport as it is and add a two-step form beside it. One object is constructed from the export and the content, and it holds the page class through a unique_ptr to a forward-declared type, so the header stays light. It has an out-of-line destructor because the page type is incomplete in the header. Its write takes the path and the CheckResult and behaves like writeCheckReport: it writes the whole file or nothing, and it throws a UserError naming the file.

Because the rules and the page then read the same records from two threads, TimetableDatos::value should return a const reference, with a static empty string for absent fields, rather than a copy. That saves copies and keeps the shared reads const. The caller starts checkTimetable with std::async and builds the prepared report on its own thread. It builds it only when a report path is given, then joins before writing. Tests should check that the two-step output matches the one-shot output byte for byte, and that failures still throw.